Every log line expands the date format from scratch, even when many lines are written within the same second. Lines written within one second should share a single expansion. The shared text must always match what a fresh expansion would give, including after a change of second, zone or format. Reusing stale text would put wrong timestamps into logs.

Today the date text for each line comes from ExpandDateTemplate, which rebuilds the whole string on every call. I'm adding a small cache that remembers the last format and time it expanded and returns the stored text when both match. The question is what "match" means. Comparing the seconds alone is wrong: the year, the zone-known flag and the offset can change while the second stays the same. I also can't compare zone names by pointer, because a caller may keep the same buffer and rewrite the name. So the cache copies the format bytes and the zone name into its own arrays. It clears zoneName in its stored copy of the time and compares the name with strncmp. A format longer than kCachedFormatSize, or a zone name too long for the buffer, makes the entry invalid, so those inputs get expanded every time. A result of kDoesNotFit is stored and returned like any other.

The test has to pin down that the cache never differs from a fresh Expand at kTextSize. The sequence to cover is: the same second twice, then the next second, then a new year with the second unchanged. After that come a different format of the same length, the zone becoming known, the zone renamed through the same pointer, and the zone offset moved. It also covers a format too long to cache, across two seconds, an expansion that does not fit, the empty format, and a return to the first format.